When a stereo frame uses intensity stereo in one granule and codes no intensity bands in the other, the second granule can come out badly broken. This happens when the bandwidth cuts off below the last band. Decoders then play a loud burst, or the frame overflows its budget. Real material triggers it, for example a panned high tone that fades in and out over ordinary stereo noise. Such mixed frames should encode to streams that every decoder plays back without bursts, at levels near the input. There should also be a regression test that covers this case.

In EncodeFrame, a granule whose plan has no intensity bands (plans[g].band >= left.bands) still needs its second channel's bound raised above every band the first channel codes. Today I do that by just overwriting plans[g].band with min(left.usedBands, left.bands - 1). The rest of the plan is left as it is, so its gains are presumably still zero. ApplyIntensity then computes norm = kl*kl + kr*kr = 0. For every band above the bound except kLastBand, the carrier becomes (0 + 0)/0, which is NaN. The quantiser likely turns NaN into the largest values. Every decoder hears that as a burst, or the frame runs out of bits. This only bites when the bandwidth sits below the last band, because kLastBand is already forced to zero.

The proper fix is to call PlanIntensity again from the new start band. Then the bands from left.usedBands upward get real positions and gains taken from the actual lines. I pass version == 0 the same way I assume the normal planning path does, but I still need to check that call. Patching the band index alone can't be right, because it leaves the gains unset. As a backstop I also make ApplyIntensity write 0 when norm is not strictly positive. The check is !(norm > 0.0f), so a NaN norm gets zeroed too. Any plan that slips through then codes silence rather than garbage.

The test needs frames that mix the two granule kinds. I use 32 kHz, 80 kbps and intensity allowed. Both channels carry independent noise, and a 10 kHz tone panned 2:1 fades in and out at 5 Hz, slowly enough to stay in long blocks. The test asserts that some frames, but not all, set mode-extension bit 0. It also checks that every decode status is success, that the peak stays under 16000 against an input near 9000, and that the peer decoders agree.